If a partial download's file is gone but its record is still there, the stale-partial cleanup leaves that record in place whenever the address matches and the record is recent. The cleanup should also clear records whose partial file no longer exists, because such a record describes nothing and should not be kept.

Today RemoveStalePartialDownloads keeps a record if its url equals `url` and `now - savedAt <= maxAgeSeconds`. Anything else goes through RemovePartialDownload and its name is added to the returned list. Removal deletes the partial file before the record. That order keeps a large partial file from ever being left without the record that marks it as ours. The cost is that a kill between the two removals leaves a record with no file. Such a record passes the url and age checks and stays until it gets too old, describing data that is not there. So I add a third condition: the record is kept only if its partial file still exists. I check with fstatat and AT_SYMLINK_NOFOLLOW on PartialFileName. Only ENOENT counts as missing, so a permission or I/O error does not throw away a record that may still be good. Reversing the removal order is not an option, since that is exactly what prevents orphaned big files.

The header comment needs to describe the new case. Names in this case also come back in the returned list, just like url or age mismatches. Records that fail to parse, or whose name does not match, are still never touched. Tests should cover these cases: a fresh, matching record whose file was deleted is removed and returned; the same record with its file present is kept; and a record whose partial file is a dangling symlink is probably kept, since lstat finds the link itself.